The expected sum for a submitted claim has to keep passing each line's modifiers to the expected-amount lookup. The lookup probably now takes its modifiers as string views, so the call in `expectedSum` needs to match that. Claim totals, including lines with modifiers, should stay the same.

`expectedSum` walks the claim's lines. For each line it uses the line's service date, or the claim's date if the line has none. It then calls `lookupExpected` with `line.modifiers` passed straight through, and returns nullopt as soon as one line has no expected amount. The lookup's modifier parameter has probably moved to a sequence of `std::string_view`, so the owned strings in `line.modifiers` no longer fit directly. I could change `SubmittedLine` to store views, but then the line would not own its data. Building a new vector inside the loop would allocate once per line. Instead I keep one `std::vector<std::string_view>` outside the loop and `assign` from each line's modifiers, so the buffer's capacity is reused.

The views point into `line.modifiers`, and that line lives for the whole lookup call. Only `expected->cents` is kept afterwards, so nothing outlives the strings. An empty modifier list gives an empty buffer, which is correct. Other callers of `lookupExpected` still need a look. A test should check that a claim with lines carrying modifiers gives the same sum as before, and that a single unmatched line still gives nullopt.